The picture and depth-pass readers that make-scene uses only accept a file path, so other authoring tools that already hold a file's contents in memory cannot use them. OpenEXR depth passes are worse: the file is read whole and then opened again from disk by the EXR library. I want pictures (PNG, JPEG, TIFF) and depth passes (16-bit PNG, PFM, OpenEXR) decodable straight from a byte buffer, with the path-based readers behaving as before. The pixel ceiling should also be set so that an 8K render still fits while its decoded 16-bit RGBA stays within a few hundred megabytes.

Today ReadPictureFile and ReadDepthFile each read the whole file with ReadWholeFile, choose a decoder from the leading magic bytes, and on failure put the path in front of the message. The dispatch is tied to the path, and the OpenEXR branch of ReadDepthFile has a special case: it clears the bytes it just read and calls DepthFromExr with the path, which builds Imf::InputFile from path.c_str(). So every EXR is read twice, and there is no way to decode an EXR that exists only in memory.

I plan to move each dispatch into a function that takes Bytes: one for pictures and one for depth passes, with the same magic checks and the same "not a PNG, JPEG or TIFF picture" and "not a 16-bit PNG, PFM or OpenEXR depth pass" messages. The two file readers then shrink to reading the file, calling the byte version, and adding the path prefix on failure, so their behaviour stays the same for callers. The byte versions leave the path off, because they have none. I will declare both next to the file readers in the header, and I need to check that Bytes is visible there.

For EXR, my options are a temporary file, copying the buffer into a std::stringstream and using the library's standard stream wrapper, or a small Imf::IStream subclass that reads directly from the buffer. A temporary file brings back the disk round trip that I want to remove. A stringstream copy doubles the memory for a large pass. So I will write a small Imf::IStream over a const reference to the Bytes. read throws when the request goes past the end, since the library expects that and not a short read, and it returns whether bytes remain. tellg and seekg track a uint64_t position. The stream and the InputFile both live inside DepthFromExr, so the reference cannot outlive the buffer.

The edge cases are in read. A negative count must be rejected. A seek may leave the position past the end, so I check position_ > size before subtracting. I compare size_t(n) against size - position_ rather than adding to the position, so the check cannot wrap. The throw lands in DepthFromExr's existing try block. Its handler probably turns a std::exception into the error text, but I need to confirm that it catches this runtime_error and does not just catch the library's own exception types. I also give the stream the name "depth pass" so the library's messages say what failed.

The ceiling kMaxPixels is currently 64 × 1024 × 1024. I will set it to 40 million. 7680 × 4320 is about 33.2 million pixels, so an 8K render still fits. At 8 bytes per 16-bit RGBA pixel the cap works out to about 320 MB, which matches "a few hundred megabytes". Where SizeAllowed is applied per format, and whether the EXR path checks it before allocating, still needs a look.

Tests should cover the following. For each format, decoding from bytes should give the same image or depth pass as reading the file. An EXR decoded from a buffer should select Z, then R, then Y as before. A truncated EXR buffer should fail with a message and not crash or loop. Unknown magic should give the format message without a path from the byte functions and with the path from the file readers. A picture just over 40 million pixels should be refused, and one at the limit should be accepted.